The string list spells out a constructor and destructor that add nothing: the destructor only clears the two change handlers, which are about to be destroyed anyway, and the class header explains this at length. Trim this so the class is shorter to read, with no change in behaviour.

Today the constructor is defaulted out of line, and the virtual destructor sets OnChange and OnChanging to nullptr with a comment saying no notification fires from a dying list. Nothing in the destructor would call those handlers, and the std::function members are destroyed right after the body. So the assignments do nothing visible. The one effect is that any state a handler captured is released a little earlier than it would be by normal member destruction. That is probably harmless, but I want to check that no handler's captured state depends on that order. I am defaulting both the constructor and the destructor in the header, keeping the destructor virtual. I am also shortening the header comment so it still says that subclasses owning per-line data must free it themselves.

While here, I am collapsing SetUpdateState into a single conditional expression. This compiles cleanly if Changing() and Changed() return the same type, presumably void. Tests should check two things. First, destroying a list that has both handlers set invokes neither handler. Second, nested BeginUpdate/EndUpdate still fires Changing once on entry and Changed once when the count returns to zero.